Calendars fetched from the network are stored like local ones. When only a few small files are waiting, the store reads them at once on the calling thread, so a window can be held up by network-backed storage. Such calendars should always be read on the loading thread, however small, so the windows never wait on them.

In VdirCalendarStore::events, when toRead is not empty and holds no more than kReadAtOnceFiles entries, the code sums the sizes reported by platform::versionOf. A file over kCalendarFileCap counts as zero, since it is refused unread. If the total stays within kReadAtOnceBytes, every job is read with ParsedFile::read right there on the calling thread, and otherwise the work goes to the background loader. For a calendar whose folder is fed from the network, this shortcut is exactly what lets a window stall. The size check doesn't help, because the slow step is reaching the file at all, not its byte count.

I'll add a readsInBackground_ member with a setReadsInBackground setter, false by default so local stores keep their behaviour. I'll fold it into one atOnce condition that both the sizing loop and the read-now branch check. That way a store marked for background reading skips even the versionOf calls, which would also touch the files. The caller that builds network-backed stores probably needs to set the flag, and that still needs a look. A test should check that with the flag on, a single tiny file is not read synchronously and goes to the loader. With the flag off, the existing at-once path should still apply.